When capture.ini ends with unfinished text after its last ";", registering appends our record right after that text. Withdrawing later leaves that record in place, so it stays in the file for ever. Withdrawal should remove such a record too, even when the leftover text holds a comma.

Today withoutRecordsOf splits the content on ";", drops the last piece, and skips a piece only when its text before the first comma equals our id exactly. Registration appends our record after whatever the file ended with. So with "{0a},PPT;half", the new record becomes the piece "half{self},EXCEL", whose id field is "half{self}", and it survives every withdrawal. With "x,y{self},EXCEL" the first comma even lands inside the leftover text, so the id field is just "x". I also treat a piece as ours when it contains our id followed by a comma anywhere. Instance ids are unique, so this should not catch anyone else's record.

I leave the exact-match check in place because it is what catches a bare id with no comma. The comment on withoutRecordsOf needs to explain this. The tests should pin both forms: a plain leftover tail followed by another record, and a tail that holds a comma. In both, everything except the other records should be gone.